On the adventure map two hint balloons can show at once: one that tells of a new bonus and one that tells of the places. The shipped-game test checks only part of this. It only checks that the new-bonus balloon stays off the shop button and off the places. Nothing checks that the locations balloon leaves the places clear, and neither balloon is checked against the menu button or against the navigator's points. In some language a balloon could hide a button, a point or a place the player needs, and no test would catch it. Extend the test to cover both balloons against all of these.

Today the map test computes, at every rest of the map, the rectangle of each hint balloon from its point, anchored by the lower right corner. It checks that each rectangle lies inside the screen and that the two balloons do not overlap. Beyond that, only covers[0], the new-bonus balloon, gets real checks: it must not meet the shop button's rect, and expect_clear is called on it so that no place lies under it. The second balloon, covers[1], is only checked to be on screen and apart from the first. Nothing looks at the menu button for either balloon, and nothing looks at the navigator's points at all. The header comment and the test name also speak of a single shop balloon. That no longer matches the two hints the player sees.

I want the same guarantees for both balloons. For every index into hints I check the balloon against both fixed buttons, shop and menu. A small loop over name/button pairs keeps the messages readable without copying the assertion. I also check each balloon against the navigator's point of every place. The point is fetched from map()->navigator()->point(place->name()). It can in principle come back null, so I use ASSERT_NE with the place name to fail clearly instead of dereferencing. That needs the map navigator control header. Each failure message carries the hint's point and the balloon rect, plus the button name or the point's rect, so a failing language or layout can be found.

I prefer a loop over the hints array to adding a second set of hand-written checks for covers[1]. Any further hint then gets the same treatment for free. The existing overlap check between the two balloons stays as it is. For the places themselves I add expect_clear with the label "locations balloon" for covers[1], next to the new-bonus one. That way a place resting under either balloon at any braking offset is reported under the right name.

I also update the comments at the top of the file and above the test, and rename the test to speak of hint balloons. The comment then states what is pinned down. The balloons sit on screen and hang by their lower right corners in every language. They keep the buttons and the navigator's points free, and leave every place clear wherever the map rests, within the braking room. If the shipped layout currently breaks one of these new checks, the balloon placement will probably need adjusting elsewhere. The test itself should not be weakened.